The HTTP client tracks how far a request has got with several separate flags (ending, failed, sending, location pending), a pointer to a line handler and the public `State`. These can disagree. For example, a POST whose reply header has already ended can keep sending its body. The inactivity timer is also started and stopped in many places. I want the client to have one consistent internal view of where a request is, and every socket event should decide from that view. What owners see through `State` and the events should stay the same.

Today each socket callback checks its own flags. `DoRequestAsync` resets `FEnding`, `FFailed`, `FSending` and `FLocationPending` and calls `StartTimer`. `BecomeReadyAfterFailedStart` sets `FEnding` and calls `StopTimer`. `SocketDataSent` runs only while `FSending` is set, and nothing clears it when the reply header ends. `SocketSessionClosed` skips on `FEnding` and skips the completeness check on `FFailed`. `CheckResponseWhole` and `CutLines` make their choices from the owner-visible `FState`. `StartRelocatedRequest` combines `FState` with `FEnding`. The bug is in `SocketDataSent`: after the header has ended it keeps reading from `FSendStream` and pushing bytes out, because no code path owns the step from "sending" to "reading the body". More generally, every new transition has to remember to update several flags and the timer at once.

I'll replace all of this with one private phase that `SetPhase` changes. The phases are Idle, Connecting, Sending, Header, Body, Relocating and Failing. `SetPhase` arms the timer when the client leaves Idle and stops it when the client returns to Idle. That way the timer runs exactly while a request runs, and the separate running flag goes away. I considered deriving everything from `FState`, since the code already leans on it. It can't carry the needed distinctions, though: it has no states for "sending while reading header", "relocating" or "failure recorded". It is also what owners observe, and it only becomes ready later, through a posted message. So `FState` stays as the outside view, and the phase becomes the inside one.

In this file, `DoRequestAsync` enters Connecting instead of calling `StartTimer`. A failed start drops back to Idle. `SocketSessionConnected` enters Sending for a POST and Header otherwise. `SocketDataSent` sends only in Sending and moves to Header once the stream is drained. `SocketSessionClosed` returns at once in Idle, because a failed connection also closes and the request must end only once. It checks completeness unless the phase is Failing. `CheckResponseWhole` treats Sending and Header as "before the end of the header" and Body as the body. `StartRelocatedRequest` goes ahead only if the phase is still Connecting, so an abort in the meantime leaves nothing to restart. The relocation path itself must therefore move from Relocating to Connecting before the relocate message is handled.

Location handling changes as well. At present `ProcessHeaderField` calls `Relocate` as soon as the field arrives. Now the field only records the value, skipping an empty one. The decision moves to the end of the header, where the status, the relocation limit and the value are all known together. `FLocation` is cleared at request start and on every new connection, so a relocated response never inherits the previous target.

Outside this file, the header needs the enum and `SetPhase`, and `FSending` and the line-handler type come out. The receive code dispatches lines by phase, and its loop continues only while in Body. An invalid status line now fails the response properly instead of only recording a failure. The remaining users of the old flags in the relocation and failure code, and in the body-size limit added in the same effort, still need a careful pass so that nothing reads a flag that no longer exists.

Tests should cover several cases. A POST whose server replies before the body is fully sent must get no further body chunks after the header ends. The timer must be stopped once the request is ready, including after a failed start. A connection close after a local failure must end the request once, without a second completeness failure. A close during the header with a status of 400 or more must still not count as a failure. An abort during a relocation must not reconnect. A relocated request must not reuse a stale Location.